Two on-ball benchmark files each build their own copy of the same scene: the ball half a metre in front of me along my body direction, the opponents' offside line moved out of the way, the on-ball watch turned on, the action state initialised, and the watch turned off again on teardown. The copies differ only in how teammates are predicted. Keeping two copies means a change to the scene can reach one benchmark and miss the other. The benchmarks should share one definition of the scene so they stay comparable, with each keeping its own teammate model.

Right now this file's BallAtMyFeet holds a RoleTeammates, a ScopedProvider<TeammatePrediction> bound to it, and an Actions. Its constructor sets every player from 2 to 11 to kMidfielder, puts the ball at MyPos plus VectorFromPolar(0.5f, MyBodyAng), sets TheirOffsideLineX to 50 and TheirOffsideLinePlayer to 0, calls OnBallWorld::Watch(1) and Handleball::Init, and its destructor calls Watch(0). The pass benchmark's PassScene does the same steps with SeenTeammates and no role assignment. Only the teammate type and the midfielder loop differ.

I'll move the common part into a BallAtMyFeet class template in a shared header, parameterised on the teammates type. A template and not a virtual base, because the provider has to be built from a concrete teammates member, and members are built in declaration order, so teammates must come before prediction and prediction before actions. The template keeps that order in one place. Here the shared name goes to the template, so this file's scene becomes MidfieldersAround. It derives from BallAtMyFeet<RoleTeammates> and sets only the roles in its body. The roles are set after the base constructor has already run Handleball::Init, where before they were set first. I'll check whether Init reads the roles. The pass file can simply inherit the base constructor.

Both benchmark bodies in this file just construct MidfieldersAround. ClearByType(false) and SelectTarget should see the same state as before. A test should confirm that the watch is switched off on destruction and that the numbers stay close to their old values.